A body's free points are only searched for contact on some steps: once a point loses contact, it waits a number of steps before it is looked at again. A point can therefore be found well inside the floor or another object. The contact spring then pushes it out with energy it never stored on the way in, so a box dropped level bounces higher than it fell. Every point should be searched on every step so that contacts never gain energy.

Today each SolidPoint's probe carries a checkDelay. When CheckGround finds no candidate for a point, it counts the delay down, or resets it to CHECK_DELAY_STEPS once it reaches 0. FloorContacts, CollideWithObject and CollideWithSolid skip any point whose delay isn't 0. CheckGround also prints a "CheckGround = 1 BUT CheckDelay" warning, shown once until no point of the body is in that state any more and tracked with SOLID_REPORTED_CHECK_DELAY, when a delayed point still has a candidate. The fault is in this schedule. A point lifted clear is searched only at spaced steps. By the time it is searched again it may be several steps' travel deep, and the spring's push then adds energy.

I could shorten the delay, but any delay greater than zero keeps the same fault. So I am dropping the delay entirely. Every point goes through FloorContactProbe and the hull test on every step, and every point its flags select goes through the object ray test. CheckGround no longer writes the probe, so its reference becomes const. The warning is dropped along with the flag handling and the cstdio include. The field itself and the flag constant probably go too, and their other users need a look, for example the reset code.

Several tests change with this. The car tests no longer count probes with checkDelay == 0: a car on its back tests all pointCount points, and the remote-car test no longer zeroes delays first. The tests for searching every tenth step, the delayed-candidate report, the delayed point in the object test and the reset check of checkDelay are removed. The dropped-box test should pin down that the box never gains energy and rebounds as the double-precision spring-damper law says.